The due-date test fixture builds its own copy of new_tab, but new_tab belongs to the program itself, not to a business module. The tests should run against the program's own table instead of a hand-written duplicate, so they check the real schema and do not clash with it.

Right now createYearTables in ClientDueDate creates new_tab (code_no VARCHAR(64), ass_year VARCHAR(4), auditc VARCHAR(4) defaulting to empty) next to business_44ae, business_44adaf and the other business tables. The business tables model data that comes with its own module, so the fixture must keep creating them. new_tab is different: the program owns it. Creating it in the test duplicates the program's definition. If the program also sets it up, the fixture would probably fail with an already-exists error, or the two definitions would drift apart without anyone noticing.

I'll drop new_tab from createYearTables, leave the business tables as they are, and add a short comment saying why the two differ. I still need to check that the program's setup creates new_tab before the fixture calls the insert helper. That helper passes ass_year as std::to_string(year) and auditc as a string, so the program's column types must accept those. The existing due-date tests should pass unchanged, which confirms that inserts into new_tab work without the fixture creating the table.